Several places each take their own database serialisation lock, in different ways. Some build a combined key string, others use a separate work-lock class, and others issue raw PostgreSQL advisory locks with hard-coded numbers. The day-booking store should lock the same unified way as the rest, so that one employee's concurrent bookings still wait for each other.

Today Book opens a DB::TTransaction and then calls DB::LockKeyForTransaction with one string made from "timerecording:daybooking:" and the employee id. That string is the only thing identifying the lock. It keeps two bookings for the same employee from running side by side, so the second one sees the first one's rows in LoadExisting. The rest of the code base is moving to a single named-lock facility. Supplier orders, the overtime calculation, and the schema and system-table upgrades all switch to LockForTransaction with a lock name and an optional key. So I replace the KeyLock include with NamedLock. I call LockForTransaction(C, "timerecording.daybooking", std::to_string(AEmployeeID)), with a dotted name matching the other lock names and the employee id as the key.

The scope stays the same: one lock per employee, held until the transaction commits or rolls back. Bookings for different employees must still not block each other, so the key has to stay in the call and not be dropped.

Other callers of LockKeyForTransaction still need a look before the old header can go. A test should run two concurrent Book calls for one employee with overlapping times and pin down that the second one notices the conflict. It should also check that bookings for two different employees proceed independently.